When a user picks an item in the text-mode view, the view changes its own view/edit state directly and leaves the main window's edit switch unaware. The main window's switch then shows the wrong state, and the remembered edit flag can go stale. Choosing an item, including a placeholder that leaves nothing to edit, should update the main window's switch in the same way the new-practise command already does.

The commands file has a helper in an anonymous namespace, setEditSwitch(view, settings, on). It looks for the TFormKorvex that owns the view and calls its SetEditMode. When the view is shown on its own, it calls setEditMode on the view and stores the result with settings.setEditFlag. Only newPractise calls it. The view's onItemChosen instead calls setEditMode(editing()) directly, so selecting a combo item bypasses the main window's switch. Choosing a placeholder turns editing off inside the view while the main window still shows edit mode. Because the helper is file-local to the commands file, the layout/selection code cannot reach it.

I'm making it a private member, switchEdit(bool), declared in the header next to editing(). Its body is the same logic, using window(), settings() and setEditMode() as members. newPractise then calls switchEdit(false) and switchEdit(true), and onItemChosen calls switchEdit(editing()). Copying the free function into the other file would duplicate the routing rule. A member also drops the redundant view and settings arguments. Separately, the setMinimumSize call in applyLayout goes away in the same change. A test should select a placeholder item while the view is embedded in the main window and check that the main window's switch turns off. It should also check that a standalone view still writes the edit flag to settings.